The game engine calls into the hosting web page through a small set of hooks on Module.pimbrookPage: show a message, open a URL, report a changed file, signal the game's end, and query, start and stop sounds. If the page's handler throws, the JavaScript exception unwinds straight through the engine's compiled frames. The game is then left partway through whatever it was doing, with its state torn. A faulty page handler should not be able to break the game. Each such failure should be reported on the console, and the engine should carry on as if the page had simply done nothing.

Today every EM_JS bridge function reads Module.pimbrookPage and calls the matching member if it exists. A page without the member, such as a test harness, already gets nothing. What is not handled is a member that exists and throws. Nothing catches the exception in the JavaScript body, so it propagates out of the EM_JS import and through the wasm frames of whichever C++ routine made the call. Those frames do not run their cleanup for a foreign JS exception. Code that was midway through updating game state or holding something open simply stops. The next call into the engine then sees that half-finished state.

The fix belongs at the boundary, in each of the seven bridge functions. Catching in the C++ callers is not an option, because a JS exception is not a C++ exception there. Catching higher up in the page's own entry points would come too late, since the engine state is already torn by then. I wrap each body in try/catch, log the error with console.error using one shared message, and otherwise return normally. I repeat the try/catch in each function rather than routing everything through a shared JS helper. EM_JS bodies are self-contained snippets, and keeping each one independent matches how they are written now. I also extend the comment at the top of the file so it states the rule that nothing the page throws may unwind through the engine.

The one function with a result, pimbrook_page_sound_duration, needs a return value on the failure path. It already returns -1 when the page has no soundDuration member, so the catch returns -1 too. The engine then treats a throwing page exactly like a missing one. The void hooks just fall through. UTF8ToString sits inside the try as well, so a failure while converting the string is also contained. That is harmless, because the pointers come from the engine.

The C++ side in the pimbrook::web namespace needs no change, since the signatures stay the same. Still, the callers of the sound-duration hook should get a look to confirm they really treat -1 as "unknown" and do not rely on some other sentinel.

A test should install a pimbrookPage whose members throw. It should then drive each hook and check three things: the engine keeps running and later calls behave normally, an error is logged for each throw, and the sound-duration query yields -1. A page without the members should behave as before.